The index-based field accessors on Recordset each do their own bounds check and each build the "item N not found in this recordset" error by hand. The getter and the setter duplicate the same test and message text. I want ordinal field validation to live in one place, next to the existing name lookup, so every index accessor reports an out-of-range ordinal the same way.

Today `value(int)` and `setValue(int, ...)` both test `index < 0 || index >= fieldCount()` and throw `DbError(dberr::ItemNotFound, ...)` with an identical message. The name-based path already goes through the private `checkedIndex(const QString&)`. The simplest fix is an `int` overload of `checkedIndex` that validates the ordinal, throws the same error, and returns the index unchanged. `value(int)` then becomes a one-liner over `currentValue(checkedIndex(index))`. `setValue(int, ...)` calls it for the check and keeps using `index` directly. I prefer an overload to a differently named helper because it mirrors the existing name path, and callers read the same whichever way they address a field. The header needs the new private declaration.

The order of checks in `setValue` must not change. `requireUpdatable()` runs first, then the index check, then the Browse-mode `UpdateWithoutEdit` check. So a bad index on an updatable recordset in Browse mode still reports ItemNotFound rather than UpdateWithoutEdit. Tests should cover index -1 and index == fieldCount() for both getter and setter, and check that the message text is unchanged. They should also confirm that the first and last valid ordinals still read and write normally. Any other index-taking accessors elsewhere probably deserve a look to see whether they should route through the new overload too.